MeEdit's header carries helpers that earn nothing. There is a static formatText() accessor whose string is used in only one place. There is also a private submit() step that exists only to hand the field values on to the store. I want these gone so the profile editor's interface shows only what it really needs. Behaviour must not change.

Today MeEdit declares formatText() next to handleOnceText() and takenText(). The format message line in handleSection() is the only place that reads it. My guess is that no test or caller reaches it through the class, but I still need to check that before dropping it. The string can move into the messageLine call in handleSection() word for word. That keeps the Korean text the same, and the "formatError" object name stays as it is. handleOnceText() and takenText() stay public.

save() sets m_saving, resets m_refusal, refreshes, and then calls submit() with m_name->text(), m_handle->text() and m_photo. submit() only forwards those values to m_store.saveMe through StoreTask::whenDone and sends the result to saved(). I will fold that call back into save() and read the fields directly. The values are still taken at the same moment, right after refresh(), so the outcome does not change. Existing tests should still pass: saving sends the typed name, handle and photo, and the format error line shows the same text.